Nothing outside the storage manager can tell when its background worker has finished a scan of attached devices. Callers such as a command-line tool or tests need to block, for a bounded real-time period, until the worker has merged a given number of scans, so they can report a settled device list instead of guessing with sleeps.

Right now `cycle()` scans, calls `merge` to fold the results into the device list, and then tells notifiers only if `listChanged` or `deviceReturned` is set. A scan that changes nothing leaves no trace. So a caller that wants to wait until the worker has looked at least once, or N times, has nothing to wait on. It could poll `scan()` itself, but that runs apart from the worker's merge. Relying on notifiers also misses the no-change case. I plan to keep a running count, `scans_`, guarded by a plain `std::mutex`, and bump it after every merge, whether or not anything changed. A `std::condition_variable` will notify all waiters. I am choosing the standard primitives over the `os::MutexHandle` wrappers because I need `wait_for` with a predicate and a `std::chrono` limit.

The new method, `waitForScans(count, limit)`, returns the predicate result. Since the total is cumulative, a caller that wants "one more scan" has to account for scans already done. The bump goes outside `commLock_` and before the notifier loop. A test should pin down three things: that the wait returns true after enough cycles, returns false on timeout, and counts cycles that changed nothing.